The rurivaded search code lives in the `cobrante` namespace, even though its sources sit under `rurivaded/`. It also still calls the old `kit::` facade for the file dialog and scroll-window reads, while the rest of the project now uses `platform::`. Rename the namespace to match the program and move these calls onto the shared platform layer, so the code is consistent and still builds.

Right now this driver opens `namespace cobrante`. When no input name is given, it asks `kit::open_file_dialog` for a `.sat`, `.pic` or `.inp` file. At the end it waits for Enter with `kit::READ_SCROLL_LINE`. It already calls `platform::write_long_line` and `platform::file_exists` itself, so this file mixes two front-ends. Elsewhere the tests, the installer and `FileUnits` are moving their `kit::` calls to `platform::` with the same names and arguments. The search and listing files are also moving to `namespace rurivaded`. This file has to follow both moves, or the `kit::` references and the cross-file namespace lookups will break.

I'll rename the namespace in both the opening and the closing comment, and swap the two `kit::` calls for `platform::`. I won't add a `cobrante` alias. Any caller outside the rurivaded sources that still names `cobrante::run_rurivaded_search` probably needs updating and should be checked. Behaviour stays the same, so the existing headless tests cover it. One worth keeping is the one where a dialog with no script returns no file.